The heater HID simulator can only make an injected fault fail with -1. Real hidapi backends may report failure with other negative values. Because of that, the tests cannot check that the wrapper treats every negative result as a failure rather than only -1. Tests need a way to choose the value an injected failure returns. The default stays -1 so existing tests are unaffected. With that in place, the byte-array overloads can be shown to raise on any negative result, and the pointer overloads can be shown to pass the value through unchanged.

Today every injected fault in the simulated hidapi returns a hard-coded -1. The injected read and write errors in ReadInput, hid_write and hid_get_feature_report go through Fail, which records the text and returns -1. hid_init and hid_exit set model.error and return -1 directly. A wrapper that compares against -1 exactly would pass every test, even though hidapi only promises a negative result.

I'll add a failureResult field to Faults, defaulting to -1, with a heatersim_set_failure_result setter beside the other fault controls. I'll also add a FailInjected helper that calls Fail to keep the error text on the handle and then returns the chosen result. Fail itself stays as it is. It also covers genuine argument errors like "Invalid read buffer", "Invalid output report length" and "Unknown feature report", and those should stay -1. Only failures a test deliberately injects should use the configurable value, which is why I'm not just changing Fail. hid_init and hid_exit have no handle, so they return the field directly after setting model.error.

The setter lives on the model, so the fixture probably resets it between tests; that still needs a look. The HidOperations test should loop over -1 and another negative such as -7. For each value it should check three things: the byte-array overload raises with "device gone", the pointer overload returns exactly that value, and the device stays active. The comment above that test should be reworded to say any negative result, not only -1.